The render tool tests start child processes in two separate ways. The usual helper always puts the render tool first. The test that checks plugin lookup via HOME copies the whole ChildProcess start, read, wait and exit-code sequence so it can run through `env`. Both paths should share one way of running a process, so their timeout and output capture cannot drift apart.

Today `runTool` takes a StringArray by value, inserts QUILTAPE_RENDER_TOOL at index 0, starts a juce::ChildProcess, and returns a default ToolRun if the start fails. Otherwise it reads all output, waits up to 120000 ms and records the exit code. The FindsThePluginNextToItselfThenInTheUsersFolder test needs to launch `env HOME=... <tool> ...`, so its lambda repeats that same start/read/wait/getExitCode sequence inline. The logic is the same; only the two extra leading elements of the command line differ. A copied block like that drifts: a timeout change or an output-handling fix would reach one path and not the other.

I'll split `runTool` in two. A lower-level `runProgram` takes a full command line by const reference and does the launch. `runTool` keeps its signature, prepends the tool path and forwards. I considered letting `runTool` take an optional prefix instead, but a plain "run this exact command line" function is simpler and fits the env case directly. Behaviour stays the same on both paths, including the default-constructed ToolRun when the start fails. No new test is needed; the existing HOME lookup test, now going through the shared function, should still pass unchanged.